The player's state moves on as a side effect of being read. Asking for the mode or the position can advance a pending load, stop playback at the stop point, or use up the one-time end report. A second reader, such as the MPRIS service, can ask at any moment and may take the end report before the window's tick sees it, so track advance and gapless handover break. Reads should change nothing. The player should move on only when its owner explicitly tells it to, so that any number of readers see the same state.

Today a read of mode() or Position() also does the player's upkeep. It drives a pending load on, stops playback at the stop point, and takes in the end of a track. The end is shown once as mode 0 and then turns into 1 on the next read. This file's tests rely on that. After waiting for mode() to reach 0 (or to leave 3), they read mode() again and expect 1. PlayJoined does the same, through its check that mode() is 1 before AdoptJoined. That only works because the waiting loop's own reads move the player along. Once an outside reader like MPRIS also reads, whichever read comes first takes the transition, and the window can miss the end altogether.

I am making the reads pure and giving the player one explicit step, Poll(), that does the upkeep. I rejected the obvious alternative of keeping the upkeep in mode() and caching the end report per reader. That still lets whoever reads first decide when a load settles or the stop point fires, and readers have no identity to key a cache on. With a single step that only the owner calls, the order is set by the owner's tick, and readers always see the same state.

The shared PollUntil helper gets an overload that takes the player and probably calls Poll() on each pass before checking the condition. Every wait that expects the player to move on has to use it. In this file that covers PlayJoined and the waits for the end, the join and the length in the failing-file and seek test. A wait that only watches the clock, such as a position passing a mark, can keep the old form. The end now has to be taken in by hand. Wherever a test has seen mode 0 and goes on to expect 1, it needs one Poll() in between. In PlayJoined that Poll() comes after the wait and before the joined name, the mode 1 check and AdoptJoined. The same edit is needed in the other player tests, in the slow-load, video, alternative-player and sound-return tests, and anywhere a test loop reads mode() expecting progress, such as the output-lost loop.

A test should pin down the contract directly. While a file is loading, repeated reads of mode() and Position(0) stay at 1 and 0, the load stays pending with zero length, and only polling settles it. A position that passes the stop point still reads as mode 3 until a poll stops it. After the end, mode stays 0 across many reads and moves to 1 only after a poll.